The command-line converter cannot handle files whose names are not valid UTF-8. The output folder and every input name pass through Qt strings, so such bytes are mangled. The converter is then handed a path that does not exist, or a file is written under the wrong name. Names should be treated as raw bytes from the command line to the converter, so that any file on disk can be converted. The existing guarantees must still hold: outputs never replace an input or each other, and the folder's existing files are respected as before.

Right now `runConvert` turns `options.folder` and each entry of `options.files` into a `QString` with `fromStdString`. It makes them absolute with `QDir`/`QFileInfo`, builds the output with `catalogue::OutputNaming::outputPath`, and makes it unique with `uniquePath`. That check uses a `taken` lambda over the folder plus two sets, `inputs` and `assigned`. Only afterwards does it go back to `std::string` via `toStdString()` for `AddTask` and `SetOutputFile`. Any name that is not valid UTF-8 does not survive this round trip. The bytes `AddTask` receives are no longer the file's bytes, so the task is skipped or the output lands under a garbled name.

I want to keep everything as `std::filesystem::path`, which on POSIX holds the native bytes unchanged. The folder becomes `fs::absolute(...).lexically_normal()`, and `create_directories` is reported through an `error_code`, so the failure message can now say why. Each output is simply `folder / input.filename()` with its extension replaced by `record.extension`. `replace_extension` copes with inputs that have no extension. One alternative is to keep `OutputNaming` and decode names with the local 8-bit codec. But that keeps Qt strings in the path, and the up-front uniqueness pass would duplicate work the converter now does itself. With the changes alongside, `Converter::SetOutputFile` no longer refuses an output that names an input. It checks only the folder and the settings, and the transcoder no longer fails on same-file. A task whose output collides with an input, with another task's output or with an existing file gets a name of its own when it starts. So the CLI's `inputs`/`assigned` bookkeeping and `uniquePath` call go away rather than being ported.

Edge cases to watch: `create_directories` returns false without an error when the folder already exists, so I test the `error_code` and not the return value. `--overwrite` still goes through `taskOptions.Overwrite`. Protecting inputs now rests on the converter, and its test shows an output naming its own input becomes `song_1.wav` even when replacing is on. Two inputs with the same base name from different directories map to the same natural output, and the converter separates them at start. The absolute-path call for each input reuses `folderError`, and what a failure there leads to still needs a look. The `<set>` and `OutputNaming` includes may now be unused here, which also needs checking.

A test should run the CLI on a file whose name contains non-UTF-8 bytes and find an output in the folder carrying those same bytes. It should also check that two same-named inputs produce two distinct outputs, and that `--overwrite` with the output folder equal to the input's folder leaves the input untouched.